The million-file benchmark case fills whatever disk it points at. It builds a wide tree of one million files and writes the run outputs next to it. When the filesystem runs short of space or inodes, the runs fail partway, other programs writing to that disk suffer too, and the failed runs' wall, processor and memory figures still go into the reported medians. The case should refuse to start without enough headroom. Any run that fails should be marked as failed and kept out of the summary.

Right now millionCase goes straight to bench::makeWideTree under base and then writes a per-process output directory there. It checks nothing about the target filesystem first. A million files need many inodes as well as bytes, so either one can run out. When that happens the damage reaches past the benchmark to every other writer on that disk. I want a check up front, before anything is created. I'll use statvfs on base and compare f_bavail times f_frsize against 25e9 bytes and f_favail against 6'000'000 inodes. I'll use the values available to unprivileged users, not the f_bfree and f_ffree totals, because the benchmark runs as a normal user. If statvfs itself fails, I'll treat that as not enough room. In that case I print to stderr which path needs 25 GB and 6 million inodes, and return 1.

The Timing struct needs a failed flag, and the code that fills it in has to set it. That code probably lives in the bench support header and needs a look, so this file will depend on it. In the run loop, each line gets a "FAILED, left out" marker when a run fails. medianOf then skips failed timings. If none are left it returns NaN, because 0 would read as a real result. That is why cmath is needed. The median is still the mean of the front and back of the sorted values, since there are only two runs.

A test should cover three things: a filesystem below either threshold makes the case return 1 before any tree is built; one failed run out of two leaves the median equal to the good run; and two failed runs give NaN.